Thumbnails cached by the previous release were made when it read fewer colour spaces (no JPEG XL colours) and did not turn WebP and PNG photos. They are still served from cache, so those images keep wrong colours or orientation. Old cached thumbnails should be rebuilt.

The colour management code keeps an atomic `generation` counter that starts at 1. Cached thumbnails store a number alongside them, and a mismatch makes the loader rebuild the thumbnail. This test writes that number into the header field at offset 38, biXPelsPerMeter. The earlier version also stored 1, though, and the current code accepts it as current. So thumbnails made before JPEG XL colour reading and WebP/PNG rotation were added still count as valid. I'll start `generation` at 2, past every value an older version could have written, and leave a comment on why, so the next behaviour change bumps it again. That beats clearing the whole cache, because only stale entries get remade.

The test extends CachedThumbnailsFollowTheColourConversion. After confirming that adobe.jpg's thumbnail now comes from cache, it overwrites the stored field with the little-endian value 1, as the older version would have left it. It then expects LoadThumbnail to report FromCache false. I should still check whether anything else assumes the counter starts at 1.